The chart page's BOLL band width and the SAR's acceleration step and cap come from stored settings and can hold any double. That includes 0, negatives, huge values, infinities and NaN. Nothing today shows that such values leave the page working. I want a test proving that for each value, both overlays still draw over the price pane and keep tracking new bars and trades, with the page's series matching the source in count.

The suite already has a case where any stored period is drawn and followed live. It covers the period-type settings but not the floating-point factors: m_dBOLLWarp, m_dSARAccelerationCap and m_dSARAccelerationStep. These are doubles read from storage, so the page can't assume they are sane. A zero or negative width, 1e300, ±inf or NaN could make the overlay produce non-finite points. Those would then poison the price pane's range, and the pane's range is meant to take only finite extremes. Going by the settings comments, the cap is the one shown under "Step" and the step the one under "Max". The naming looks swapped, but I'll set both to the same value, so the mix-up doesn't matter here.

The test loops over a table of named values and sets all three factors to each one. For OVERLAY_BOLL and OVERLAY_SAR it selects the overlay with the volume panel and loads the series. It then asserts that GetOverlay() is non-null, changes the last bar's close and volume, appends a bar, changes it again, updates and pumps. It checks that GetPageSeries()->GetCount() equals the source count and saves a screenshot per case for visual review. After each value it rebuilds the series with MakeSeries and calls Renew, so appended bars don't build up from one value to the next. If any value crashes the page or stalls updates, the fix probably belongs in the overlay code's handling of non-finite values, which still needs a look.